The FileSource tests each declare their own anonymous struct for their table of cases. The two tables describe nearly the same thing (a name, encoded bytes and a decoder), but each has its own unnamed layout, so a case row cannot move from one test to the other. I want both tests to share a single case shape so the tables read the same and are easy to extend.

Today DecodesAsTheSameBytesInMemory builds a const array of an anonymous struct with name, bytes, decode and a QSize box. AFileCutWhileItIsReadIsTold builds a second anonymous struct with only name, bytes and decode. The field order already matches. The only difference is that the second test has no box, so the first test's rows can't be copied across without the compiler rejecting them. I'll lift one named struct, Case, into the file's anonymous namespace next to the Decoder alias. It holds all four fields, and both tables use it.

I'm not keeping two named types, or giving the cut test a separate struct without box. The whole point is that rows can move between the tables. The cost is that the cut test's rows need an explicit empty box, {}, meaning a default QSize. I'll write it out rather than rely on a trailing member being left out of the initializer, because that matches how the first table writes whole-image cases. The cut test doesn't read box, so its behaviour stays the same. I'll also check that Case doesn't clash with any other name in that namespace. No new test is needed. The existing loops under SCOPED_TRACE still cover every case.